Destroying a Runtime while blocking work is still running is unsafe. When that work finishes, it hands its continuation to a worker pool that may already have been torn down, so the continuation can run against a destroyed pool. Shutdown should instead be orderly: anything still in flight finishes or is dropped, and nothing touches a dead pool.

Right now each Pool's destructor sets stopping_, wakes its threads and joins them. Runtime::Pools declares blocking before workers, so workers is destroyed first. That order was chosen because worker tasks may hand work to the blocking pool. The reverse path is not covered. A blocking task that is still sleeping when the runtime goes away probably posts its continuation back to the workers pool. By then that pool has already been destroyed, and post() touches freed state. Swapping the member order only moves the problem, because worker tasks can post to blocking just as blocking work posts back to workers.

So I want shutdown to happen in two phases under Pools' control. Workers shut down first, then blocking, and a pool that has finished shutting down becomes closed. A closed pool silently ignores later post() calls. Shutdown sets stopping_ under the lock before joining, so that a post arriving while it joins cannot start a fresh thread. Once the threads are joined it marks the pool closed and clears the queue, so tasks posted after that point are discarded. The destructor just calls the same shutdown.

The test needs several things in flight at teardown. One is a blocking task that sleeps past the runtime's lifetime and has a continuation. Another is a worker task that spawns more work. The test should only wait until the blocking task has started, then let the runtime go. Its real check is that nothing crashes or runs on freed memory. Beyond that it only asserts the counter stays at or below 2.